When the ALSA sequencer reports an input overrun, the sequencer input always reports a broken SysEx message to the client, even when no SysEx was being received. It should report that error only when the lost data fell inside a SysEx message in progress, so clients don't see spurious long-message errors.

Right now `SeqInput`'s reader decodes each event with `decoder_` and pushes the resulting bytes to `stream_`. The `onOverrun` callback given to `drainSeqInput` calls `stream_.pushLongError()` unconditionally. An overrun in the middle of ordinary short messages therefore looks to the client like a malformed SysEx. The input has no record of whether a SysEx is open, because it forwards bytes without looking at them.

I'll give `SeqInput` a `detail::SysExTracker` member, the same helper the raw MIDI input is getting for its xrun check, so both backends decide the same way. Every decoded chunk goes to `tracker_.observe()` before it is pushed. On overrun, the tracker is reset and the error raised only if `tracker_.inSysEx()` is true, so that one loss produces one error. Events that decode to zero bytes are skipped, so the tracker sees exactly what the stream sees.

A test should pin down three cases:
- An overrun with no SysEx open produces no long error.
- An overrun after an unterminated SysEx start produces exactly one long error.
- A second overrun with no new SysEx start produces none.

It's probably also worth checking how the tracker treats the tail of the broken message that arrives after the reset.